Retire the AVX-512 tier of the rotate/zoom draws and of vector-tier selection. The one-zoom path currently keeps two vector kernel families, the AVX-512 wide steps and the AVX2 lanes, with rules in the planner that decide which of them takes a walk. That doubles the code to maintain and test. The wanted outcome is that every machine with AVX2 or better runs the AVX2 lanes, or the lanes over a padded copy, with output unchanged. VARNOSK_ISA=avx512 should still be accepted and should mean the AVX2 tier, so existing scripts and settings keep working.

Today PlanOneZoom builds a WideWalk whether or not the tier has the wide steps. The AVX2 lanes reuse its fields: pic, picStride, picWidth, the along and across axes' base, step, lo and hi, the runs flag and the transposed flag. The choice of kernel turns on lanesFirst. That is true when there are no wideRows, or when the walk is steep over a picture whose transposed copy is not kept. Otherwise kWideSteps takes the draw, and the copy lanes and plain lanes are reached only through !wideSteps. The WideAxis entries also carry a table pointer and values16 tables (index16, less16) that only the AVX-512 gathers and permutes read.

When the AVX-512 tier goes, the planner has only the lanes' preferences. The copy lanes are tried first whenever copyRows exists and runs holds. If that fails and runs holds, the picture or its transposed copy goes to the plain lanes. Anything else takes the scalar rule. The vectors condition keys on laneRows alone. The "two pixels" check loses its reason in the gathers' pairs, but I keep it: a lone pixel is simply the scalar rule's. I also drop the src.width and src.height limits of 32768 from runs. Those held the picture's sizes in the steps' 16-bit values, and the lanes do not work in 16 bits.

I could keep WideWalk and just stop filling the AVX-512-only fields. I would rather replace it with a smaller PicWalk and a PicAxis of base, step, lo and hi, local to this file. Then the header no longer describes a kernel that is gone, and nothing dangles. Setting up the steep case becomes plain assignment: along takes ry and across takes cx, with transposed set. The lanes' own tables are still fetched from rowsOf.less or columns.index by pAt and qAt, as they are now. The kPad comment has to change too. The pad of 32 table entries now exists for the lanes' windows and steps of 32 columns, which read past the last visited column.

The steep branch has one subtle point. Before, a steep walk with asLeft went to the wide steps, which read the same transposed copy through wideRows[1]. Now a steep walk with runs that the copy lanes do not take builds or reuses the transposed copy, as before. The cache logic around transposed.stamp, c0/c1/r0/r1 and Shift already handles both asLeft cases. I need to confirm that columns.Shift and rowsOf.Shift still leave qAt and pAt pointing correctly into less, because the lanes now depend on that for every steep draw.

Outside this file, the kernel table loses wideRows and kRotateZoomKernelsAvx512, and the AVX-512 source file leaves the build. Tier selection has to drop kAvx512 from CpuVectorTier and from the tier names, but still map the setting "avx512" to kAvx2 so environments that set it do not exit with code 2. The error message lists scalar, plain or avx2. I should still check any VectorTier enum users and kVectorTiers consumers (TierRows, measuring code) for an avx512 slot. The fused-quotient test existed only for the AVX-512 division trick, so it goes.

On tests: the wide tests still earn their keep as lane tests. Their comments should say that zooms spreading a step over more than 32 source columns fall back to the scalar rule, not to gathers. Steep parts around the 8 by 16 transposition blocks, down to a single pixel, should still match the per-pixel mapping, now through the lanes. I'd also want a case that pins down that VARNOSK_ISA=avx512 resolves to min(cpu, kAvx2), and that an unknown value is still rejected.